Batch mode cannot run keyword-in-context searches. The GUI's Key-Word-In-Context page is currently only a placeholder, and a headless run has no way to request a KWIC list. Users of the command-line batch want to ask for KWIC searches on the command line and have them run after the counting run, so that scripted jobs can produce KWIC output without opening the window.

Today BatchArguments holds only the counting, clustering, suggestion and definition options. ParseBatchArguments rejects any name missing from BatchOptions(), so KWIC flags fail as unknown options. The parser and the option specs live in the kwic module, in kwic/kwic_batch.h. I will not add a field per flag to BatchArguments. I will hold one KwicBatchArguments member, Kwic, filled by kwic::TakeKwicBatchOption, so the kwic code owns its own option set. BatchOptions() appends the KWIC specs so the unknown-option check and the usage text cover them. The header comment needs a line saying the searches run after the counting run.

Flags that take no argument must reject an inline "=value". Valued flags go through the normal next-argument path. RunBatch calls RunKwicBatch only when the run succeeded and Kwic.Any() is true. A usage failure prints Usage. Any other non-OK KWIC status makes the batch fail, but the report is still written. Tests should cover argument-less flags with "=", a missing value, and the exit status when a keyword is skipped.